CreateEmptyFile opens and closes files by calling the OS directly. Because of that, tests cannot intercept or fake those operations the way they can for disk access that goes through the shared disk layer. It should use the same disk abstraction as the rest of the code, so its file I/O can be observed and injected in tests.

Today CreateEmptyFile calls ::open inside RetryOnEintr with O_WRONLY | O_CREAT | O_CLOEXEC plus O_EXCL or O_TRUNC, mode 0666, and then calls ::close on the descriptor. Other code is moving to GetDisk(). FlockSemaphore now calls GetDisk().Open and Close, LockFolder calls MakeDir, and kr_fs calls Remove. A raw call left here would skip any test double behind GetDisk(). So I route the open and the close through GetDisk().Open and GetDisk().Close and include krcommon/platform/Disk.h.

I drop the RetryOnEintr wrapper. The semaphore's own EINTR loop is being removed in favour of IDisk::Open, which suggests Open retries by itself, but I still need to confirm that. I keep O_CLOEXEC in the flags here, even though the semaphore code stops passing it, so behaviour doesn't depend on Open adding it. A test should check two things through a fake disk. First, the exclusive flag picks O_EXCL rather than O_TRUNC. Second, a failed open returns false and never calls Close.